When a picture file is named on the command line at start, two kinds of file cause trouble. A FIFO given a picture name such as p.PI1 should be refused straight away, not waited on. A tiny BMP whose header claims an enormous image, 16384x16384 at 32 bits (about a gigabyte), should be rejected from its header alone rather than trusted. In both cases the user should get a clear alert, and the picture should stay white.

The start-up loader probably opens the named file and reads it with no check on what kind of file it is. For a FIFO that open can block until some writer appears, so the program hangs before its first frame. The BMP reader probably takes the header's width, height and bit depth at face value and sizes its buffers from them, so a 118-byte file can ask for a gigabyte. I want the Atari path to refuse anything that is not a regular file with its usual "Niewłaściwy\nformat pliku" alert, checked before any read that could block. I want the BMP path to set a pixel limit and fail with "too large: 16384x16384 is more than 2^26 pixels". Judging by the file's real size would not work, because the header is what gets trusted. A fixed cap on the pixel count is simpler and covers every bit depth.

The existing table-driven start-up test already checks each row's alert text, its position and the white picture, so I add two rows. One row makes a FIFO in the scratch directory with mkfifo. The other builds the oversized BMP from a 1x1 Bmp24 image padded to 118 bytes. It writes 16384 little-endian into the width and height fields and sets the bit depth to 32. The extensions, p.PI1 and g.BMP, name picture formats, so these files reach the format readers and are not caught by the unknown-type check. If the FIFO check regresses, the test hangs instead of failing, and that still makes the regression obvious.